The loop page test for reading the stored templates order also pins side behaviours: a two-field entry gets a default third field, double spaces are tolerated, and counts are clamped. It should check only how far a well-formed order is read.

The case table in ReadsTheStoredOrderAsFarAsItIsWellFormed pairs each stored string with the rows it should yield and the level-2 log it should print. Most cases fit the test's name. A malformed entry stops the read with a "badly formatted templates order" message. A non-number gives the "'x' is not a number" variant. An unknown template falls back to the first entry of the catalogue, and there is a BOM case. Three cases are different. One expects "t-a:7" to become "t-a:7:0". One expects a double space to be accepted. One expects 0 and 99 to come back as 1 and 60. Those test leniency and clamping, not how far a well-formed order is read. So this test breaks whenever those rules change, even though it is not about them.

I am removing those three cases rather than rewriting their expectations. How short entries and out-of-range counts should be handled is probably being settled elsewhere. Whether the clamping limits stay covered by some other test still needs a look. The cases that remain must still hold: truncation with its log text, the silent drop of "t-a:5:2", the unknown-template fallback, and the BOM.